Every connection socket and the listener's acceptor carry Asio's type-erased executor. That makes each connection larger than it needs to be, and operations that need the executor pay for an extra look-up. The event loop's sockets and acceptor should be tied directly to its single io_context, without the type-erased executor.

Today Listener holds a plain boost::asio::ip::tcp::acceptor, and its onReadable builds a tcp::socket from acceptor_.get_executor() for each accept. Both use any_io_executor. The platform header notes that this adds 48 bytes to every connection and a look-up whenever the executor is queried. startWait, for example, has to query execution::context to find the reactor when a socket has no registration. This event loop only ever runs on one io_context, so the erasure buys nothing. I will define socket and acceptor aliases in the platform namespace that are bound to io_context::executor_type, and switch the Listener's constructor parameter and its acceptor_ member to the acceptor alias. I prefer this over keeping the tcp typedefs and trimming elsewhere, because the executor type is the cause.

The change spreads through several files. The platform functions prepareAcceptor, acceptConnection and whenReadable need the new types. The member-pointer tags that reach into impl_ must name the basic_socket and basic_socket_acceptor specialisations for this executor type, and the other platform implementation's map of accepted sockets changes too. Code that still hands a tcp::socket around, such as the connection registry, probably needs a look. A test should show that accepting a connection and waiting for it to become readable still work, and where possible that the socket type is smaller.